The Network preferences page handles its own setup when it should behave like every other Preferences page. Today it is a standalone dialog with its own skinning of the four address and port boxes, its own empty Enter and Escape handlers, its own helpers for reading, setting and enabling check boxes and buttons, and its own reference to the main window. Nothing here differs from the shared page behaviour, so it is duplicated and can drift. The page should share placement, skin, painting and Enter/Esc handling with the other pages, and it should be tested inside the real Preferences dialog.

Right now NetworkPrefs derives from CDialog. Its OnInitDialog calls SkinControls with a table that gives the server address, server port, proxy address and proxy port boxes the "EditLgt" skin. OnOK and OnCancel are empty so that Enter and Escape go to the Preferences dialog. It also keeps private Ticked, Tick and Enable wrappers around IsDlgButtonChecked, CheckDlgButton and EnableWindow, plus a CTessarovalDlg& m_main. The other pages in the Preferences dialog probably need every one of these, and PrefsPage seems to already hold them. The header comment should say that placement, skin, painting and Enter/Esc are PrefsPage's.

I'll change the base class to kt::client::PrefsPage and call PrefsPage(IDD, main) in the constructor. The message map's base has to become PrefsPage too, or unhandled messages would skip the base's handlers. I'll drop OnInitDialog, OnOK, OnCancel, the three control helpers, the m_main member and the SkinControl.h include. The page then only has to say which controls are edit boxes. I'll override EditBoxes() to return a span over a constexpr UINT array of the same four IDs, so the base can skin them. A second approach would be for the base to scan for edit controls or to keep passing a skin table, but a list of IDs keeps the choice of skin in one place and the choice of boxes on the page. I still need to confirm that PrefsPage supplies Ticked, Tick and Enable with the same signatures, and that it exposes the main window in a way that still works for the code that used m_main, such as OnAdvanced. SetText and BoxText stay on this page because they are specific to it. The destructor that calls DestroyWindow when m_hWnd is set stays unchanged.

The tests used to build the page on its own and call Create, ShowWindow and LoadPage themselves. That no longer matches how the page lives. They should open the real Preferences dialog on the Network page, through ShowPrefsDlg or the menu command with a tab click, and find the page with prefs_->Page(kNetworkPage). The dialog's OK then runs every page's checks. The fixtures therefore need the installed logo bitmap and a saved moderator so that the Moderator page doesn't block OK.

The tests should pin down several things. The four boxes are skinned, because the page now relies on the base for it. Enter and Escape on the page reach the Preferences dialog's OK and Cancel. The proxy radio buttons still tick and enable controls correctly through the inherited helpers. OK stores what ValidateServer and ValidateProxy accept, and Cancel stores nothing. The end-to-end proxy test should still see exactly one outbound connection, the one to the proxy, after OK is pressed in the real dialog.